The local solar eclipse search always judges `visible` against a fixed horizon. It treats the Sun as up when its centre's geometric altitude exceeds −50′, and callers cannot change that. Someone observing from a mountain, a valley, or over a raised skyline needs a different threshold. Python's `local_solar_eclipses` should accept an optional `horizon_altitude_deg`, defaulting to today's −50′, with its docstring describing exactly how visibility is sampled.

At present `find_local_solar_eclipses` decides `visible` by comparing the Sun's geometric altitude with `SUN_UPPER_LIMB_ALTITUDE_DEG`. It checks the maximum first, then steps from C1 to C4 in `VISIBILITY_SAMPLES` increments. The binding's signature takes only observer, start and end, and the docstring just says "upper limb above the horizon". I plan to make the threshold a trailing parameter. It defaults to that same constant in the C++ declaration, and the binding uses it as the fallback when the argument is absent, so existing callers get unchanged results. A separate "observer elevation" input that the engine converts into a dip is another option, but a raw altitude is simpler and also covers terrain, which no formula would capture.

The binding grows to four slots and reads the new value with `float_argument`. The core rejects values whose absolute value is not ≤ 90, and that test also rejects NaN. While in the core I also want to validate the range and the time kernels up front. I'll pass `false` for path widths, since the local search never reads them. The docstring should say the threshold applies to the centre's geometric altitude and spell out the default's meaning, sea-horizon upper limb with standard refraction. Tests should cover four things: the default equals today's output, a high threshold flips `visible` to false, −90 makes everything visible, and out-of-range values raise.